The UI test helpers each keep their own copy of a "poll until a condition holds or time runs out" loop. There is a private waitFor in the list helpers, a waitUntil in the company detail helpers, and an inline loop in the tab tests. These copies poll at different intervals. I want one shared wait that every test file can use, so the waiting behaviour stays consistent and each file stops rewriting it.

Right now the list helpers source defines waitFor inside an anonymous namespace. It polls every 10 ms and has a default timeout of 10000. The detail helpers define an otherwise identical waitUntil that polls every 5 ms. The tab test writes the same loop out by hand with an explicit QElapsedTimer and throws when it passes 10000 ms. The cause is simply that the helper is file-local, so nobody else can reach it. I'll declare waitFor in this header, where openCompanies and clickRow already live, and put the 10000 default there. The definition moves out of the anonymous namespace and drops its own default, because a default given twice won't compile. This header needs <functional>.

Polling settles on 5 ms, which matches the two callers being folded in. Then waitUntil goes away, and the tab loop becomes a waitFor on "not loading and visible" that keeps its "the tab kept loading" error. The QElapsedTimer include in the detail helpers is no longer needed. Existing tests that hit these waits should pass unchanged.